The tree normal-form tests only check, over random seeds, that conversions keep the truth table. Nothing fixes which ranges a tree leaf actually holds for a given selection. That covers a whole subtree, a single element, excluded from- and to-bounds, adjacent bounds, spans of zero width, and dated milestones. A change in how boundaries become ranges could go unnoticed while the meaning still matches. I want a table-driven test over small, hand-built plan, flat and milestone trees that states the exact range text for each case, so the boundary rules are written down and guarded.

Today the only check on tree normal form is TreeNormalForm.ConversionsKeepTheTruthTable, which runs keepsTheTruthTable over a set of seeds. That compares meaning, not form. It says nothing about the intervals a KuvDnfTreeSeriesEff or KuvDnfMilestonesEff leaf carries, and those intervals are what later code reads. The rules I care about are easy to state and easy to break quietly. A whole subtree becomes one range open at its start. Any other element contributes only its upper bound as a single position. A zero-width span yields single positions only.

So I want explicit cases with expected strings. For the fixture I build a plans tree. R [1-2] holds A [1-1.5], which starts at R's start. It also holds B [1.5-1.7], which starts at A's end, and B holds C [1.5.1-1.5.2]. R's last child is D [1.8-1.9]. Sharing starts and ends between elements is the point, because that is where open and closed ends matter. A separate flat tree has E [1-3] with child F [2-2], which covers the zero-width case. A milestone track has a dated M0 [1-2] with child M1, which shows how dates appear, as DerivedDate, in the range text.

I read the leaf back through leafOf and cast it to either kind. I print each interval with the existing text helper, joined by blanks, and return "no leaf" when neither cast fits so a failure is visible rather than a crash. Building selections is repetitive, so a small template takes a from-bound, its included flag and a list of to-bounds and wraps the selection in a KuvInListVal. It works for both series and milestone selections. I also need the test-support header for the effect engine, probably for helpers these fixtures lean on. I should confirm that the include is actually what provides them.

The rows cover a leaf element, C, giving ]1.5.1,1.5.2]. They cover B selected alone, giving [1.7,1.7], and an excluded from-bound at R, giving ]1,1.7] ]1.8,1.9]. A whole tree gives ]1,2]. An excluded to-bound at C gives [1.7,1.7] [2,2]. Adjacent bounds, from B included to B excluded, give nothing. Going down to A and D gives ]1,1.5] ]1.8,1.9] [2,2]. The flat zero-width tree gives [2,2] [3,3]. A dated milestone bounded by itself gives one position, and a whole track gives an open-start range. The empty and excluded-bound rows are the edge cases most likely to drift.

Each row carries a description, which goes into the failure message so a mismatch names the case. I use EXPECT, not ASSERT, so every row reports in one run. Setup failures while building the flat and milestone trees use ASSERT, because nothing after them means anything. The effects are created with new inside the lambdas. I need to check whether addSelections or the effect classes take ownership, or whether these leak in the test.

The test should pin down the exact range strings, including open or closed ends and the ordering of ranges, for each of these selections. If the conversion rules change on purpose, this table is the one place that has to be updated.